A split in the Lua host's string library costs nothing for the pieces it makes. A script can split a long string into millions of pieces inside a single call. In code that cannot yield, that call runs far past the CPU overrun bound. Each piece made by a split should count against the CPU budget. A split that cannot yield should stop with the usual overrun error once it goes past the bound, instead of running on unbounded.

Today lua54_split has three loops. One cuts the string into fixed-size chunks, one makes single characters, and one splits on a set of separator bytes. Each loop pushes a string and stores it with lua_rawseti under ++index. None of them charges the budget per piece, so the cost of one call grows with the piece count, not with anything the interpreter meters. I'll add one small helper, called right after each store in all three loops. It charges a fixed few cycles through spend_cpu for the string and the table slot. Every 1024th piece it also checks cpu_overrun, and if the state is not yieldable it raises CPU_OVERRUN_MESSAGE with luaL_error. Checking on index % 1024 keeps the test cheap. Skipping the raise in yieldable code leaves that case to the existing yield path. I think a per-piece charge fits better than pricing the whole split up front, because the separator loop cannot know its count in advance.

Raising mid-loop leaves a partly filled table on the stack, but the error unwinds it, so that should be harmless. A test should probably add a hostile row that splits a long string many times in a tight loop inside a non-yieldable call. It should assert the call ends with the overrun error within the hostile-call time limit.